The check for whether a field name refers to a text field is written out twice, once in the joined table's filter matching and once in the OGR table's clause building. The copies could drift apart, so the field list should answer the question itself, once, for both callers.

JoinedTable::matching passes forOgrSql a lambda that looks the UTF-8 name up with fields_->FindField, after converting it with text::fromUtf8. It then checks the found entry in infos() for host::FieldTypeString. OgrTable has a private isTextField with exactly the same body. Both decide how OGR SQL treats a name, so if they disagree, the same where clause filters differently on a joined layer and on a plain one. The natural owner of the question is FieldList, since it already holds the entries and the case-insensitive FindField. I will give FieldList a holdsText(name) that takes a UTF-8 name, and make both lambdas call it. OgrTable::isTextField then goes away.

Behaviour should not change. A name that is not found still gives false because of the i >= 0 guard, and letter case is still ignored through sameName. The header needs the string include, and the field-list source needs the UTF-8 helper header. Existing filter tests on joined and OGR tables should still pass. A small test should cover an unknown name, a mixed-case string field and a numeric field.